When a call tree is built under a node budget, a node whose direct calls were partly dropped looks exactly like a node that has no further calls. Users cannot tell that the view is incomplete, so they can misread where time goes. Each such node should show one extra, greyed, non-interactive last row saying how many of its direct calls the budget left out. The budget in force should also be readable by the UI.

NodeTreeModel serves rows from childStart_/childList_ and maps rows back to nodes through rowInParent_. So a node's rows are just the children that survived the budget, and nothing records how many were lost. The source already exposes NodeLimit(). The tree build probably also knows, per node, how many calls it dropped. I need to check that and carry the number into the model when it resets. I will keep the cut nodes in a sorted vector of (node, missing count) pairs, cutNodes_. A lookup then finds the entry by binary search through cutIndex(). I prefer this to a per-node array because cut nodes should be rare. The extra row needs an internal id that cannot clash with a real node. Ids Count() + 1 + k for cutNodes_[k] sit above every real node, and isCutRow() can then test the id range.

rowCount, index, parent and hasChildren must all count the extra row. I am putting that count in shownChildren(). A node with zero kept children but a cut is important, because it must still expand. parent() of a cut row has to return its owner's index. nodeOf must give 0 for it, so find and selection never land on it. The row must not be selectable. That is why flags() is overridden, and data() needs a grey foreground role. Tests should cover a node whose children were all cut, row counts including the extra row, parent round-trips, cutOf() for cut and uncut nodes, and find skipping cut rows.